A wait on the window's thread currently holds it for 40 ms before the event loop runs. So a key whose work runs longer leaves the window unresponsive for that long. The quiet wait should be about one look of the loop. The progress window should still appear after about 0.15 s in total, and tests should restore the real default rather than a copied number.

Today `quietMs` starts at 40 and `SetQuietWaitMs` is documented as "40 ms; tests set 0". Every test that zeroes it puts 40 back by hand: BusyScope, the open-progress tests, QuietWaits and the various Reset guards. Separately, `kWorkShowAfterMs` is 110, chosen so that quiet wait plus show delay comes to about 0.15 s. Shortening the wait to the loop's look interval, 15 ms like `kLookMs`, lets the window answer sooner. But that means three places hold values that depend on each other, and each would drift independently.

I'll declare one public `kQuietWaitMs = 15` in the header next to `SetQuietWaitMs`. The default `quietMs` will come from it. `kWorkShowAfterMs` becomes `150 - kQuietWaitMs`, which keeps the 0.15 s total. Every test restore, in this file and the others, uses the constant instead of the literal 40. A test should check that the window still shows at about 150 ms overall. The existing "answered while work runs" tests should still pass with the shorter wait.